Three things break when a project is edited in one command-line run and rendered in another. First, splitting a looped clip changes the sound: the right-hand part does not carry on from where the loop was at the cut. Second, a synth render made from a clip's melody exists only in memory, so it cannot be reopened and exported after the project is saved. Third, a clip whose source offset lies past the end of its sample should play silence, not a held final frame. Each of these should render correctly across separate runs, and tests should lock that in.

A looped clip currently carries a start, a length, a source offset and an optional window length. Splitting a loop has to describe where inside the loop pass the right-hand part begins. If the split only moves the start and shortens the length, the right part restarts at its sample's beginning, or loses its loop flag, and the render changes audibly after the cut. The model tests I am writing pin down the intended form. Both halves keep looping. The left half keeps its plain window. The right half keeps `srcOffset` at 0 and gains a `srcPhase` equal to how far into the loop the cut fell, stored unwrapped, such as 11 beats against an 8-beat sample. The engine wraps it. When the clip has an explicit window, the phase stays inside that window. Resizing the part down to one pass, or resetting the trim, should drop the phase.

The phase has to survive the file round trip and reach the playback snapshot. Otherwise a split made in one process plays differently in the next. That is why the snapshot comparison also checks `phase`, and why the list of every property the project tree can hold now includes `srcPhase`. The loader, the saver and the snapshot builder all need a look.

The CLI test I am adding drives the whole path end to end. It writes a tone that is two beats long at 120 bpm, so one beat is 22050 frames. It makes an 8-beat looping clip and renders a mixdown. Then it splits the clip at beat 3.3 in a separate `apply` run and renders again. I expect 8·22050 + 44100 frames in the mixdown, which is the clip plus the one-second tail the renderer adds. I compare both channels sample for sample and skip only the frame or so either side of the cut, where a split might land one frame off. I also require an RMS above 0.05 between beats 6 and 7, so a part that has stopped looping cannot pass by being silent in both renders. The file must now hold two clips on the track, which proves the split actually happened.

For the synth, the issue is persistence. `synth_from_melody` has to write its rendered audio beside the project, in the "synth Samples" folder, and register it as a real library sample, so that `render --stems` in a fresh process can find it. The test sets up a clip with two notes, mutes the source track so only the new track can be heard, applies the command and checks that exactly one file appears. It then requires stem "02_Acid.wav" to run longer than 44100 frames and to have audible level over its first two beats.

For the offset case, the clip mixer probably clamps its read position to the last frame instead of stopping. A 0.5-second tone is one beat. With an offset of 3 beats on a 4-beat clip, the mixdown must be 4·22050 + 44100 frames long and its magnitude must be exactly zero. The fix belongs in the engine's clip-mixing routine. The model-level render helper there calls `AudioEngine::mixClipInto` directly, so the test and the live mixer share one path.

These tests read WAVs back through a small helper that returns an empty buffer if the file fails to open. The size assertions then catch a missing file. I leave the warp export changes to their own tests.